The editor can open another messenger's emoticon theme as a pack, but it cannot write one back out. Users want to export the active pack from the File menu as a Pidgin, KDE, Adium or Psi theme. The result can be a folder or an archive, placed wherever they choose. They also want to be told what the theme could not carry.

Today the window declares OpenTheme along with its texts: the filter names, the left-out heading and the unreadable message. The code for telling what a theme left out sits inline in OpenTheme. It shows the first ShownLeftOutLines lines and puts the full list behind the details button. I plan to move that into a helper that both import and export call. I'll declare an ExportTheme member next to OpenTheme. It asks for a format through a QInputDialog combo, then asks for a target folder through SelectFolder. It writes a new folder or archive named after the pack.

The class also needs an ExportThemeAction pointer so the menu code can set its text and enable it. I'll enable it exactly when ToolButton4 is enabled, so the entry follows pack availability. The entry sits in the File menu before ToolButton5. I also need four strings for the format question, the success status, the left-out heading and the failure, loaded from language keys 58 onward. Cancelling either dialog must do nothing.

A name that is already taken should get a numeric suffix. A test should export KDE twice plus jisp and expect pack2, pack2-2 and pack2.jisp, along with the status text.